The puzzle-style mini-game objects (the jigsaw puzzle, the logic puzzle, the triplets game, the release-brick game and probably others) each carry their own near-identical boilerplate. Each has a HitTest that only checks the game rectangle and reports the object's z, a SkipGame that plays the effect sound, signals the solve and zeroes a counter, and three hand-written device-resource callbacks that loop over per-element geometry. The editor's sound-file setters also call differently named reload functions depending on the class. I want this shared behaviour to live in one place, so that new mini-games get it right by default and the existing ones stop drifting apart.

Right now CGPuzzleLevelObject overrides HitTest and calls MiniGameHitTest with m_vPos and m_rcGame. On a hit it writes m_vPos.z into outZ. SkipGame zeroes every element's m_vOffset, sets m_blPlaced, plays m_snd, calls SignalSolved and sets m_nRemaining to 0. OnCreateResources, OnReleaseResources and CreateDeviceResources each walk m_arrPuzzle, touch m_pGeometry and m_pOverGeometry when they are non-null, and then forward to m_Resources. The logic puzzle does the same with only m_pGeometry. The triplets game repeats it over its tiles, and the release-brick game over its brick palette. The editor setter for m_strSndFilename calls LoadSound here but LoadSounds in the triplets and brick classes.

None of this is specific to the games. The hit test is the same rectangle check everywhere, and only the source of the depth differs. The resource callbacks differ only in which geometry pointers they visit. So I want CGMiniGameObject to own the default HitTest, with a constructor-time opt-in, TakeDepthFromPosition, that makes it report m_vPos.z. Each game then calls that as the first line of its constructor. For resources, m_Resources already aggregates particle systems, placed systems and sounds. Giving it an AddWalk hook, a lambda that feeds each geometry pointer to a CGResourceVisit, lets the resource set drive create, release and buffer recreation itself. Then the three virtual overrides can go.

I could have added a virtual "enumerate geometry" method on the base class instead. But the resource set is already where per-object resources are registered, and a lambda keeps the registration next to the other Add calls in the constructor. The visitor has to handle null pointers, because the removed loops guarded each geometry with an if. I will write the walks to pass pointers unconditionally and rely on the visitor for the null check, which I need to confirm in its implementation. It also needs to call RecreateBuffers on the device-resource path, to match the old CreateDeviceResources.

SkipGame becomes PlaceEveryPieceHome(m_arrPuzzle) followed by EndSkip(m_snd, m_nRemaining). The first resets the offset and placed flag on each element. The second plays the sound, signals the solve and zeroes the counter. The order must stay as it is: pieces placed, sound, signal, then counter. The triplets game uses only EndSkip, with m_sndMove and m_nWrongCount, because its "placing" is setting m_nCurIndex. The sound setters all switch to ReloadSounds, which I expect the base to provide by remaking every sound registered in m_Resources. That covers the triplets' two sounds without its own LoadSounds. Serialize in this file still loads sounds after reading, and it now calls LoadSounds. I need to check that name exists on the base or the resource set with the right meaning, since the per-class LoadSound goes away.

The header for each class has to drop its HitTest, OnCreateResources, OnReleaseResources, CreateDeviceResources and LoadSound(s) declarations. The base header gains TakeDepthFromPosition, PlaceEveryPieceHome, EndSkip and ReloadSounds. The resource set gains AddWalk. The destructors still call Clear, which empties m_arrPuzzle. The walk lambda captures this, so it must never run after the array is cleared in a way that leaves dangling pointers. Iterating by live count handles that.

Tests should check several things. A hit inside m_rcGame returns true with outZ equal to m_vPos.z. A hit outside returns false, and outZ is left untouched. Skipping places every piece, plays the sound once, signals solved and leaves the counter at zero. A device loss and recreate cycle reaches both m_pGeometry and m_pOverGeometry, and tolerates a null pointer in either. Changing a sound filename in the editor reloads every registered sound.